The source formatting is inconsistent from file to file. Some short functions sit on one line and others span several. Some parameter lists break early and others run to the full width, and trailing comments drift out of alignment. I want the whole codebase to have one uniform layout so that reviews of later changes show real edits, not whitespace noise.

In this header the layout is mixed. normalView and actualSize are written as single-line bodies, while zoomView just between them already uses the multi-line brace style. The renderRow declaration breaks after the ViewArea parameter even though the column parameter fits on the first line within the width the rest of the project uses. The same drift shows up elsewhere: one-line scroll functions and lambdas, paintRowPixel split across two lines, and trailing comments aligned to different columns. The cause is that these were hand-formatted, not formatted by one rule set, so I am treating this as a pure reformat.

I apply one consistent style everywhere. Function bodies always get their own braces on separate lines, parameter lists fill to the column limit before wrapping, and consecutive trailing comments are aligned. I do not touch individual spots by hand. The renderRow definition has to change together with its declaration so the two stay identical. Nothing behavioural changes: signatures, return values and constexpr qualifiers stay the same. The existing tests should still build and pass unchanged, and that is the check that matters here.